Opening the Messages window on a large mailbox does extra work before anything shows. The newest part of the file is split into a list of lines up front, even though the window already fills itself in slices. The view should hand over the newest mail as raw bytes in the file's format. The window should split it into lines only as it fills, so a big view opens promptly. Saving must still keep older mail byte for byte.

Today `openView` reads the tail of the file and runs `parseMailboxText` over the shown part of it, from the start of the first whole entry on. It then appends the parsed unwritten entries, so `View::lines` is a full `QList<QByteArray>`. The form copies that list into `m_fillLines` and walks it slice by slice. I want `View` to carry the shown part as a `QByteArray` instead. Unwritten entries get serialized onto the end as the next append would write them. If the file's last line is torn (it does not end in LF or CR), a CR LF goes first. Then `fillSome` can cut each slice and parse only that piece. I don't want to keep a list of lines alongside the bytes, because that keeps the up-front cost.

Slices must not split a line or a CR LF pair. So I need a helper that returns the position just after the first line break at or after a given offset. CR LF counts as one break and a lone CR counts as a break. With no break it returns the end, and an offset past the end clamps to the size. Tests should pin each of those cases, including starting on the LF of a CR LF. The existing view tests, the fuzzer and `saveUnchanged` change to compare bytes and to parse them themselves before `saveView`.